The keys probe reports, for each key pressed on the game window, only the X keycode and the tile letter the game's key handler picks. When a keypress comes from an on-screen keyboard or an auto-type tool, we also need to know what character Qt itself typed for that key, the way a text box would receive it. The probe output should show both letters side by side, so we can tell when the game's choice and Qt's text disagree.

Right now `KeyReport::eventFilter` turns each KeyPress into a tile through `tile_for_key(virtual_key(*key, true))`. It turns that tile into a letter through `kTileLetters`, using "." for no tile, and prints "key <scancode> <letter>". Other code is changing so that keycodes outside the main block of the keyboard are read from what Qt typed, not from the keymap. This is aimed at the spare keycodes that tools bind to a letter for a single press. To check that, the probe has to show Qt's own text next to the game's choice. Otherwise a mismatch would look like a wrong keymap reading.

I'll move the tile-to-letter conversion into a small helper, since it is now needed twice. For the typed column I take `key->text()`. When it holds exactly one UTF-16 unit, I map it through `code_of_letter` and then `tile_for_key`. Empty text, or text longer than one unit, gives 0 and prints ".". A character that is not a tile letter also gives ".". Both columns therefore use one format. The header comment needs to describe the new third field. A test driving KELMORA_PROBE=keys should check that a plain letter key prints the same letter in both fields, and that a keypad or function key prints "." where Qt typed nothing. Any script that parses these lines probably needs to expect three fields after "key".